After a child process exits, the temporary file that holds its captured output is sometimes left behind in the temp folder. This happens because the child's copy of the handle can close a little after the process is signalled, as seen under Wine and with scanners on Windows. On a loaded machine that delay can outlast the retry window, and the file is never removed. The capture file should always be deleted in the end, however late the child's handle closes. Callers should still usually find the folder clean when the run returns.

Today the capture file is opened with FILE_SHARE_READ only. While the child's inherited copy of the handle is still open, any delete is refused. DeleteSoonAfterExit retries DeleteFileIfExists every 20 ms for up to 150 attempts, about three seconds, and then gives up, so the file stays. If I only lengthened the retry, the race would remain and a run would be held up further. A better fix is to add FILE_SHARE_DELETE to the CreateFileA call in RunProcessFor. Then the delete can be requested at once, and Windows removes the file when the last handle closes, however late that is.

One detail matters here. With delete sharing, the delete call can succeed while the name still exists until the child's handle closes. So success alone no longer means the file is gone. The loop should only stop early when the delete succeeds and FileExists(path) also reports the file absent. Otherwise it keeps waiting up to the same three seconds. If that time runs out, the pending delete still finishes on its own later. The comment needs rewording to describe this. A test should check that the capture file is gone after a run. The viewer test's log counting probably also needs to take earlier entries into account, and I should look at that test.